When a source begins with a UTF-8 byte-order mark, the split output treats the mark as text and carries it at the head of the first piece. It should instead be read as the source's encoding, and dropped, unless the run writes CESU-8, the first release's form, which keeps it. There is a second error. A file that merely starts with 0xFF or 0xFE is taken for UTF-16, even though only the two-byte marks mean that. Finally, a source with a UTF-8 mark should count as UTF-8 under automatic code-page detection, whatever bytes follow the mark.

In the differential test's literal reference path, a source is called UTF-16 when its first byte is 0xFF or 0xFE. That is too loose. A single-byte code-page file can begin with either byte, and it would then be routed away from the UTF-8 blocks. I'll tighten the check to the full two-byte marks, FF FE or FE FF, using starts_with. In the UTF-8 branch, oracle::Utf8Blocks keeps a leading EF BB BF as a character in the first block. The reader now keeps it only when outputEncoding is Cesu8, via read.markAsText in SplitSource, so the reference has to match. When the bytes start with that mark and the encoding is not Cesu8, I'll erase the first character of blocks->front(). I'm assuming the oracle decodes the mark into a single unit at the head of the front block. That needs checking, as does whether the blocks can ever be empty when the mark is present.

The auto-codepage comparison also has to change. Today any source that is not valid UTF-8 is re-run with AutoFallbackCodepage(). A marked source should stay UTF-8 even when invalid bytes follow the mark, so I'll exclude sources that start with the mark from that fallback. The tests should pin down three things: the mark is dropped from the first piece in normal runs, it is kept under Cesu8, and a lone 0xFF or 0xFE first byte no longer counts as UTF-16.